A folder listing asked for before a queued upload finished can leave the uploaded file missing from the folder, or shown with its old size, hash and time, until a later listing. Files that just finished uploading should appear as they were uploaded.

Today, when a file leaves the dirty queue after an upload, ForgetIfSyncedLocked records only when it happened, in synced_at_. Apply then uses that time for one thing: a node already in the tree that the stale listing lacks is not put in gone_files. That node keeps whatever properties it had before, so a rewritten file shows its old size and hash. A new file that has no node in the tree gets no help at all and stays absent. The cause is that only a timestamp is kept, so there is nothing to rebuild the entry from.

I plan to record the properties as uploaded: size and mtime from the Dirty, plus the hash, which the Dirty does not hold yet. UploadOne has to save outcome.properties.hash as uploaded_hash, but only when there is no conflict. Per-file lookups in Apply cannot find entries that have no node, so I switch to an ordered map and scan the folder's path prefix. I prune entries older than 10 minutes first. I skip entries recorded before the listing was asked for, deeper paths, and names that are folders or still queued. For each remaining entry I create the node with next_inode_ when missing, mark it existing and set its properties. Only after that do I collect gone_files. A test should start a listing, finish the upload of a new file and of a rewritten one, then apply the listing. Both files should then be present with the uploaded size, hash and time.